The bench's wait helper busy-polls the event loop while it waits for a result, so the benchmark process burns a whole CPU core. That core is taken from the service being measured and skews the numbers. The bench should sleep while nothing is happening, yet still notice completion and timeouts promptly.

Right now `spin` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or `ms` elapses. That overload processes pending events for up to 5 ms but returns immediately when there is nothing to do. So the loop spins hot whenever the queue is empty and competes with the service for CPU. The fix is to block on `WaitForMoreEvents`, which sleeps until something arrives. The catch is that nothing might arrive. Then `timer.elapsed()` is never rechecked, and neither is a `done()` predicate that depends on state changed outside any event. I'll start a local `QTimer` at a 5 ms interval so the blocking wait always wakes at least that often.

A local timer on the stack keeps this self-contained, and it stops when `spin` returns. I also need the `QTimer` include. A test should check two things. First, `spin` still returns false once `ms` passes with no activity. Second, it returns true soon after the condition flips. Ideally it should also confirm that CPU use is low while idle.